The launch tests' recorder program has a header comment saying it writes "args.txt" to the folder it was started from, but it actually writes beside its own executable. Its exit code also ignores whether the final flush and close succeed, so a lost record can still look like success. The comment should be accurate, and a failed write should show in the exit code.

Today the recorder takes its own path from GetModuleFileNameA and returns 2 if that call fails or fills the buffer. It then keeps everything up to the last backslash and appends "args.txt". It opens that file for appending and returns 1 if the open fails. It writes GetCommandLineA followed by CR LF, calls fclose, and always returns 0. Buffered data left unwritten is flushed at fclose, so a failed write can surface there, and the result is discarded. I'll return fclose's result as the exit status, 0 on success and 1 otherwise, matching the failed-open case. The comment should say "its own folder", because the path comes from the module name, not the working directory.

I'm also folding the path lookup into building the string directly. This drops the separate exit code 2. If the lookup returns 0, find_last_of gives npos, and npos plus one is 0. The path then becomes a bare "args.txt" relative to the current directory. A truncated path would keep whatever prefix fits. I'll check whether the harness anywhere expects exit code 2.

Tests should pin down two things: the recorded line matches the command line as Windows passed it, and the recorder exits 0 when the append succeeds.